The HTML scanner source and its neighbouring files no longer match the project's formatting style. Some trailing comments in the tokeniser's mode enum are aligned one space too close, short switch cases keep their return on the label line, and some lines in the tests and header run past the column limit. The wanted outcome is code the formatter leaves untouched, so that later changes produce clean, reviewable diffs. Behaviour must not change.

This is a formatting pass, not a change in behaviour. In the `Mode` enum, the trailing comments on `Prologue`, `PrologueDoctype`, `Script`, `Style`, `Content` and `AfterDoctype` sit one space closer than the formatter's alignment wants, so each one moves out by a space. In `Scan`'s dispatch switch, each pair of grouped case labels ends with a return on the same line as the last label. The formatter puts that return on its own line, indented under the labels. Which function each mode reaches stays the same: `prologue`, `raw` or `content`. The switch still has no default. The enum values and their order also stay the same.

The same settings touch other files. In the reader tests, a few long string concatenations, the tokens table and the encoding rows get re-wrapped. In the header, `readHTMLDocument`'s declaration is wrapped differently, with the same default arguments. I won't edit anything by hand. I'll run the formatter and check that the result is stable when run a second time. No new test is needed. The existing tokeniser and reader tests must pass unchanged, which confirms the changes touch only whitespace.